The Edit menu's upper case and lower case commands handle a column block badly: they treat it as a single piece of text. Each line of the block should change in place, as one undo step, with the block still selected afterwards.

Today EditingCommands::convertSelection takes selText, converts it with asciiUpper or asciiLower, and puts it back through replaceSelText. That works for a plain stream selection. For a rectangular selection, the text probably comes back joined across lines and is pasted as one run, so the block's shape and selection are lost. The text edit command runner already changes case range by range through changeCaseOf over SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND. I will pull that loop out into a shared helper rather than write a second version here. I will then expose a changeSelectionCase(editor, upper) function and have convertSelection simply call it, which also removes the AsciiText include.

The new function returns early when there is no selection. It wraps the work in beginUndoBlock and endUndoBlock, and uses SelectionKeeper while the case changes. It records SCI_GETSELECTIONEND first, since the length does not change. For a stream selection it then leaves an empty selection at that end, so the caret sits after the text. A column block stays selected. A test should check both outcomes and that a single undo restores the text.